When a chart in the main window is printed or previewed, the printer job has no meaningful name. So a print to a PDF file proposes a generic file name, and every chart, whatever measurement, band or representation it shows, ends up under the same name and overwrites the last one. The proposed name should say what the chart shows, namely the measurement, the frequency band and the representation, so that each chart prints to a file of its own. Users printing several charts in a row should not have to rename each file by hand.

Right now Drucken1Click and Druckvorschau1Click each build a landscape QPrinter and hand it to the printer dialog or the preview, but neither sets a document name. The name the dialog proposes for a PDF therefore carries nothing of the chart. The window already knows everything needed: the project file through core_, the measurement's file name through CalcData, the manager's caption for the point, the band as the text of TreeNode(FCurrent + 2), and the representation from FViewItem.

I gather these into a ChartCaption from one place, CurrentChartCaption. Both print paths then share it, and a later caption line over the chart can use it too. The formatting goes into ChartDocumentName in the chart export code, where a test can reach it without a window. When no measurement is loaded or FShownSeries is false, only the project and today's date are filled in, and the name falls back to "Diagramm". The measurement file uses its complete base name, so "r01.tim" becomes "r01". Any dot left inside the name, as in "raum.1", becomes a comma, because the dialog would cut the name at its last dot as if it were an extension. The band "31,5 Hz" keeps its comma unchanged.

The test should pin down the full name for a typical caption, the dot-to-comma case, the empty fallback, and the caption text with unknown parts left out. The report printer and the RTF editor have the same weakness: one uses a fixed name, the other a full path. They get bare base names as well.